A profile's [Device Limits] section takes any positive Frame Rate and any parsable Size. A value like Frame Rate=0.01, or Size=8x8, produces broken or absurdly stretched output and no warning. The profile check should report a frame rate outside 1 to 240, or a side below 16 pixels, as a violation. The bounds themselves, 1 fps, 240 fps and 16x16, should stay accepted.

Today ReadDeviceLimits keeps any Frame Rate above zero as MaxFrameRate, and any Size that ParseBoxSize accepts. A typo such as 0.01 or 1000 fps, or an 8x8 box, passes straight through into the encode. I want the device limit reader to record a defect message once. It should name the key, the section "Device Limits" and the offending text, say what range is expected, and then leave the limit unset. ParametersForRun can return that defect as the run's error, so the run stops before any encode starts. The profile check should probably report the same text. I am not changing ParseCNumber to reject these values, because other keys still need it to accept them.

For the tests in this file, two things matter. A sound profile with the exact bounds, 1280x720 at 1 fps and 16x16 at 240 fps, must give no violation, so the comparisons stay inclusive. Each broken case must give a message that names its key. The 0.01 case must also show the raw text as written, "is 0.01", and not a reformatted number.